In the PD message list, Vendor Defined Messages for alternate modes such as DisplayPort are described only by their generic structured VDM command number and type. A DP Configure or DP Status Update therefore shows a bare command code, and Attention never says what it reports. Enter_USB messages also show only their name. Users reading a capture need to see the alternate-mode command name and what it carries, for example "DP Configure : REQ pin D", and what an Enter_USB requests, without decoding the data objects by hand.

Today the VDM description takes only the header word. A header that is not structured reads "Unstructured VDM Header". Any other header produces the generic VdmCommandName of its command, then " : " and the command type. That text comes from the header alone and never looks at the objects after it, and the SOP kind is never consulted. So an SVID-specific command cannot be named, and the payload of a DP Configure or Status VDO cannot be summarised. EnterUsb falls through to the default branch and shows only its data message name.

I will give the description the whole packet. The header then comes from Objects[0], the objects span runs to ObjectCount(), and SopKind is available. The alternate-mode helpers get the header, and where they return a command name it replaces the generic one. A non-empty detail is appended after the type. Attention is always a request, so its type word adds nothing, and for Attention I make the text "Attention : " plus the detail. When no detail comes back and no alternate-mode name replaces the command name, the text stays exactly as before, so standard commands like Discover Identity are unchanged. EnterUsb gets its own case that appends the detail of the first object. I put the naming in a shared alt-mode module and do not special-case it here, because the tree's command suffix needs the same name, and the tree's per-object nodes need the same mode tables.

Edge cases. A VDM with only a header must still work; the span is then just that one word, and the helper probably returns nothing beyond the name. The SOP kind matters because cable plugs answer differently from ports. Tests should pin a DP Configure request text, an Attention carrying a DP Status, an Enter_USB description, and an unchanged Discover Identity line. The tshark comparison also needs to cover an alt-mode session.